The object registry hashes paths with qHash, so bucket placement changes between processes and Qt major versions, and sibling paths like "page/1" and "page/2" end up scattered. I want a stable hash that keeps sibling paths in nearby buckets, with colliding paths still resolved correctly.

Today PathHash just forwards to qHash. That hash differs across Qt majors, and probably per process through its seed, so the layout of m_objects is not reproducible. It also spreads similar strings across the whole table. Pages are usually registered and destroyed in groups with neighbouring paths, so each insert or erase lands in a cold part of memory. I'll replace it with the plain 31·h + c loop over the path's UTF‑16 units. Its behaviour is fixed in every build and every process, and paths that differ only in a trailing character map to nearby values. A second, spreading hash wouldn't fix the locality. The unsigned size_t arithmetic just wraps on long paths, which is well defined. Paths come from the program's own code, so clustering from outside input isn't a concern I need to design around.

The price is easy collisions: "Aa" and "BB" hash the same, and so does every concatenation of the two. The unordered_map still compares keys with QString equality, so lookups stay correct. A test should register "AaAa", "AaBB", "BBAa" and "BBBB" and check that a message to each reaches the matching receiver. After destroying one of those pages, find on that path should return null. The surviving colliding paths should still resolve to their own pages, and registeredCount should drop to three.